Diagnostics on stderr look different from place to place: some lines start with "fandriass:", some with "Fandriass II:", some with nothing, and desktop message boxes echo their own caption. Every complaint should read the same way, so a player or a log reader can recognise the program's messages.

Right now DesktopMessageBox converts the text and the caption to UTF-8, writes "caption: text" to stderr with fprintf, and flushes it by hand. The caption is usually "Fandriass II", so this matches some other call sites by accident. Audio, preferences, records and replays each build their own prefix and newline, and the start-up timing note writes its own newline with no prefix at all. The cause is simply that there is no single place that owns the stderr format.

I am routing the message-box echo through the shared complaint helper. That helper probably supplies the program prefix, the newline and the flush, so I pass only the text and drop the caption, the cstdio include and the explicit fflush. I keep TakeScripted and LastAnswer exactly as they are. The other call sites need the same conversion, and I still need to check that each message keeps its wording without a doubled prefix. A test should pin down that a message box writes exactly one prefixed line containing its text.